In the collection tree, folder nodes keep whatever icon they had when created, whether they are opened or closed. An expanded folder should show the open-folder icon and a collapsed one the closed-folder icon. Without this, the tree's icons don't reflect its state, which looks broken and makes it harder to see at a glance which branches are open.

Right now WxTreeItems binds only wxEVT_TREE_ITEM_EXPANDING on the wxTreeCtrl. Its OnExpanding handler fills in children lazily, or vetoes the expansion when there turns out to be nothing to show. Nothing reacts once an item has actually opened or closed, so the icon is never recomputed after that. There is an UpdateIcon(item) helper, and the icon callback presumably already picks open versus closed from the control's expanded state. If so, the only thing missing is calling it at the right moment. I'll bind wxEVT_TREE_ITEM_EXPANDED and wxEVT_TREE_ITEM_COLLAPSED to a single handler that calls UpdateIcon on the event's item and then skips. I'll also unbind both in the destructor, matching the existing pattern.

I don't want to do this inside OnExpanding. That event fires before the state changes and can still be vetoed, so the icon could end up showing open for a node that never opened. The post-change events avoid that problem, and they also cover collapsing. The handler's declaration goes in the header. I still need to check that the icon callback really reads IsExpanded rather than some cached state. A test should expand a folder and confirm it has the open icon, collapse it and confirm the closed icon, and confirm that a vetoed expansion leaves the closed icon unchanged.